Effects cloned with cloneParticleFX and later released go into the pool, but nothing ever takes them out. A scene node that is copied and destroyed in every level therefore leaves one more pooled effect each round, and memory grows without bound. The pool for each effect name should stay at a steady size.

Today cloneParticleFX takes the mutex, copy-constructs a new ParticleFX from the given effect, restarts it and returns it. Only getParticleFX hands out pooled instances, so a clone is always a fresh allocation. When the caller later calls releaseParticleFX on it, the pool gains an instance that no request will reuse, and the next clone and release adds one more. The fix I'll make is for each clone to retire one pooled instance of the same name. I'll search the equal_range of effect->mName in mPooledEffects, delete the first entry other than effect itself, erase it and stop. That keeps the count flat across repeated clone-and-release rounds. I prefer this to reusing a pooled instance as the copy, because the copy has to be a restarted duplicate of the given effect's state.

The tricky case is cloning an effect that is itself sitting in the pool. It must not delete its own source, so I skip the entry equal to effect and retire a different one if there is one. I'll also update the header comment to say a pooled instance may be deleted. The test should run ten clone-and-release rounds and expect pooledCount to stay at 1. It should check that getParticleFX still returns that pooled instance. It should also clone a pooled effect and confirm the pooled effect survives and the copy's emitters point to the copy as their owner.